When a spectrum from an instrument file is converted to absorbance or transmittance and saved as SPC, the file always carries Y-unit code 0. Readers then cannot tell what the Y axis means. The SPC file should record the Y units the spectrum was actually converted to.

Today write_spectrum_spc passes a literal 0 as the Y-type argument to spcfile::WRITSC. The title, resolution, x and y arrays all come from the MemorySpectrum, but the Y type does not. In convert_instrument the iytype is worked out as kYAbsorbance or kYTransmittance. That value is worked out beside the text in plan.used.output, which comes from the same absorbance flag, and never reaches the writer. So I am adding a y_units field to InstrumentUsed, default 0, and setting it next to output. The writer then reads it from spectrum.record.instrument when that is present.

I use 0 when there is no instrument record. For single-channel output, y_units is never set and keeps its default of 0. Both cases therefore write 0 as before. The structured record is a better carrier than parsing the output string back into a code.

A test should write an absorbance conversion and a transmittance conversion and check the Y-type code in each SPC. It should also check that single-channel and non-instrument spectra still write 0.